When several processes log to the same default log file, each writer currently takes the file's cross-process mutex before it formats and builds its line. The mutex is therefore held for work that has nothing to do with the file, and a writer that arrives while another process owns the mutex just waits, then issues its own separate write. Under contention this serialises formatting across processes and multiplies small writes. The mutex should be held only for the append itself. A line that is ready while another process holds the mutex should be able to reach the file through that owner. The call should still return only once the line is in the file.

Right now WriteEntryAs filters by threshold and then waits on fileMutex_. Once it owns the mutex it repairs any unfinished append and calls CheckSizeOnEntry. Only after that does it call FollowPath, format the message and time, build line_ and write. So everything from FormatMessage to AppendLineEnd runs inside the cross-process lock. Those steps don't touch the file. They only touch this target's buffers (line_, lineMiddle_) and its times (lastEntryTime_, the stamp fields). The mutex was in effect guarding in-process state that a process-local lock could guard just as well.

I'll add entryLock_, a platform::CriticalSection held from formatting through the write, and build the line before touching the named mutex. Then I call the new WaitOrHandOver with file_ and the finished bytes. If another process owns the mutex, the line can be left in the shared block, and kHandedOver means it is already in the file. I return true on that, the same as on kFailed. Otherwise I own the mutex and go on as before: RepairUnfinishedAppend, CheckSizeOnEntry, FollowPath, WriteLine. I considered keeping the old order and only moving formatting out. That alone wouldn't let a waiting line go out with the owner's write, and the batching is what cuts the number of writes.

The size check is the subtle part. CheckSizeOnEntry relied on lastEntryTime_ still being the previous line's time when it ran. FormatTime now runs first and overwrites it, so I capture previousEntryTime before formatting and pass it in. That keeps the rule "the first entry after a line stamped at least kSizeCheckInterval past the last check". A handed-over line skips the check and FollowPath entirely, which seems acceptable because the owner runs them for its own entry. Also, WaitOrHandOver only hands over when file_ is the file the owner appended to last. After a path change, a writer whose file is out of date just waits and follows the path itself.

The header comments for WriteEntry, CheckSizeOnEntry and the buffers need updating. Tests should check a few things. Lines from concurrent processes all appear exactly once and whole. A handed-over call returns only after its line is in the file. The size check still fires based on the previous line's time. Two threads of one process never interleave in line_.